A loop's counter word is stored in place only when its context is the global context or the function context that `context::last_referenced` currently mirrors. When a loop body calls another function, the mirror moves to the callee. After the call returns, the caller's loop words are no longer recognized as in place, so the fast counter update is skipped. Words of any function whose call is still running on the stack, with its values there, should be recognized and written directly to their stack cell. This keeps loops that call functions on the fast path.

Right now `stored_in_place` and `in_place_cell` handle two cases. One is a word of the global context whose index is within `global_values`. The other is a word whose context equals `context::last_referenced.context` with a nonzero reference, which yields the stack cell at `stack::bottom + reference - 1 + index`. Anything else is reported as not in place. The mirror follows whichever function context was referenced last. So in a loop body like `repeat i 10 [f i]`, after `f` returns, `last_referenced` points at `f`'s context and `i`'s context fails the comparison. The loop still works, but it takes the slower path through code that `set_word` would run.

I want a fallback for when the context differs from the mirror. I would read the context's head cell. If it has `flags::kStackValues` set and a nonzero `data2`, the function is still running with its values on the stack, and `data2` is its reference. In that case I move the mirror to it by setting `last_referenced` to {context, data2} and return the reference. Otherwise the fallback returns 0, and it also returns 0 for a zero context. Moving the mirror matches what a lookup would do anyway, so the next word of the same context hits the fast comparison again. I mark the helper `noinline` so the hot, always-inlined functions stay small, and I put `[[likely]]` on the mirror-match branch.

Writing the stack cell directly matches what `context::set` does for such words and runs no code, so the in-place contract is kept. Since `in_place_cell` may now update `last_referenced`, callers must not rely on the mirror staying unchanged. That needs a check. A test should run a counting loop whose body calls a function, and confirm that the counter advances correctly and that the callee's own words are unaffected. It should also cover a word of a context whose call has already returned, which must still fall back.